The search functions (visible now, analysis transit, flares, transits) take the report settings and multiply ranges, heights and distances by the user's distance factor while searching. Their results therefore come out in miles or km depending on a display choice. Search results should be stored in km. The unit should be applied only when a report is rendered, so a result can be shown in either unit without searching again.

Right now RunVisibleSearch takes a TReportSettings and scales each row's range and height by settings.distanceFactor as it builds rows. RunAnalysisTransitSearch takes settings only to pass them on to RunTransitSearch, and RunFlareSearch keeps a settings reference in TFlareScan to scale the centre-line distance. That mixes a presentation choice into the computed data. A cached result goes stale if the user switches units, and tests of the search have to supply settings they don't care about. I'll drop the settings parameter from these search entry points and keep rows in km. The report functions (VisibleReport, AnalysisTransitReport) already take settings, so the factor moves there, e.g. VisibleRowLine gets the distance factor.

The ground-path search is the exception. Its track limit and the walk's 500 and 250 thresholds are in the user's unit, so it gets an explicit trackUnit instead of settings. That keeps a limit given in miles listing the same paths, while its records stay in km. Every caller and every row renderer needs checking, and the transit report path probably needs the factor added. A test should pin down that the range and height in a visible row are raw km and are unaffected by the unit. It should also check that the rendered text is scaled by the factor.